The window classes have opaque names that say nothing about what they do, so the code is hard to read for anyone new to it. The main window, the decrypted-text viewer and the zoom window should get plain, descriptive English class names, and their headers should be named the same way. The viewer tests must follow so they still build and check the same behaviour. What the user sees must not change: window titles, menu captions and the object names that tests and scripts use to find widgets all stay as they are.

The viewer tests include ui/Kvistra.h, ui/Granskning.h and ui/Visningsform.h. They refer to the viewer and zoom classes by type in several places. The helper topLevel<W> searches the top-level widgets for one of type W. openViewer and openZoom return Visningsform* and Granskning*. viewerText reads the "Visning" box from topLevel<Visningsform>(). cleanup asserts that no window of either type is left open. Many test bodies also keep the returned pointer in a local of the old type.

The classes themselves are being renamed. Kvistra becomes MainWindow, Visningsform becomes TextViewer and Granskning becomes ZoomWindow, with headers of the same names. The test cannot compile against the old names, so every type use has to move to the new ones. Placement.h, the toolkit headers and the rest of the include list stay as they are. Kvistra.h is replaced by MainWindow.h because the main window is still needed here: the fixture probably reaches it through window_, which the shared fixture now holds as a MainWindow.

I could keep the old names alive as type aliases and leave the test alone. That would leave two names for each window, and the reason for the rename is to have only one. So I change every use directly.

The tests mostly reach widgets by object name through control<T>, not by class: "Command5", "Text2", "Picture1", "Picture2", "Visning", "mnuSave", "mnuSaveAs", "mnu400". The renamed zoom window still sets its object name and title to "Granskning". Its box is still named "Picture2" and its menu "mnuZooming". The viewer keeps its Swedish title "Visningsfönster", as one test asserts. So all those string lookups and title checks stay valid without edits, and that is the point: a rename of C++ identifiers must not reach the names the UI exposes.

Some things still need a check. topLevel<W> most likely relies on a qobject_cast or dynamic_cast to the type. TextViewer keeps Q_OBJECT, and ZoomWindow should too, so the cast keeps working. The test also calls viewer->fileName(), which TextViewer still has, and windowTitle(). The private members and slots are renamed too, for example to onSave and textBox_. The tests do not touch those, because the menu actions are triggered by object name.

Beyond the test, the same rename reaches the program entry point, the shared test fixture and the benchmark, which build the main window by type. Any other test or source file that includes the old headers also needs a look. The behaviour these tests pin down stays the same. That includes line breaks shown and saved by the viewer, one prompt per run for Save, and each window existing only once and keeping its state. It also covers the zoom snapshot, block rendering and fitting on the screen, and the viewer leaving the main menu bar free. If the suite passes unchanged apart from the type names, that shows the rename changed no behaviour.